When a 16-bit frame is merged without clipped-highlight masking or pixel shift, the merge allocates a full-size mask image and fills it with 65535 everywhere. The mask carries no information. The merge should skip that allocation and fill while giving byte-identical accumulated results and the same job labels.

Today accumulation only takes a stored mask image. In mergeImage's plain 16-bit path, prepareImage plus pixel::fill builds a mask that is 65535 at every sample. That mask is then passed to addScaled, and it is also added into the weights as a source. I want two entry points in this file that take only the geometry. addScaledFullMask acts as a full-weight blend mask over the source's bounds and planes. addFullMask adds such a mask into dst, with no mask and black 0. Both forward to detail templates keyed on a FullWeight pixel type that returns 65535 from sampleAt and never reads a buffer. I am not adding a fast path that simply drops the mask. The u16 mask path rescales s and b by 65535, so the float arithmetic has to follow exactly the same steps.

Both keep the "accumulate:addScaled" name, so the logged labels stay the same. A test must show byte-identical output against a stored 65535 mask. It should cover 1 and 3 planes, a 3-plane destination with a 1-plane source, u16 and f32 sources, and nonzero offsets. It should also pin the printed labels. mergeImage still needs to materialise the mask lazily for saving, since mask-final can be selected.